The status query of the brand serial printer drivers has no test coverage. The Daruma branch of `pegaStatus` buries its read calls inside comma-operator conditions, which makes it hard to read. I want the returned status string pinned down for Daruma and for Elgin, including when a query goes unanswered, so the code can be tidied safely.

In `DriverIOSerialMarca::pegaStatus` the Daruma branch works like this. It sends ENQ and, if a byte comes back, maps bits 0, 3, 4, 5, 6 and 7 of it into the first six positions of the string. It then sends GS ENQ and takes bit 7 of that answer for position 7. Both reads are written as `(resposta(...), recebidos() > 0)` inside an `if`. That does the right thing, but it is easy to misread as a test on `resposta`'s own result. I'll split each one into a plain call to `resposta` followed by an `if` on `recebidos()`. This keeps the behaviour identical, so the code is clearer without changing what the driver reports.

Because the change must not alter results, I first want tests that fix the output. For Daruma, ENQ answers 0x09 (bits 0 and 3) and GS ENQ answers 0x80 (bit 7), and I expect "11000011". For Elgin, the loop sends DLE EOT with arguments 1 to 4. Only queries 1 and 3 get a reply, 0x0c and 0x20. The unanswered positions must keep their initial values, which gives "00101010". That covers the partial-answer edge case.